The main window class currently does two jobs. It is the multi-document frame, and it also runs the radio link. It owns the serial port, the two link timers, the progress window, the tracing wrappers, the backup chooser, the safety checks and the link engine. It also implements the engine's host interface and the shell view interface directly. That makes the window hard to read and hard to test. The link cannot be exercised without constructing the whole frame. I want the radio side held together as one unit that the window only owns and forwards to. Menus, toolbar and radio behaviour must stay the same for users.

Today FrmMain derives from QMainWindow, EditorHost, ShellView and LinkHost. Its header pulls in views.h, the engine header and the link timer header. Its members include ownLinkPort_/linkPort_, two QtLinkTimer objects (waitTimer_, writeTimer_), progress_, tracingPort_, tracingTimer_, traceLog_, engine_, ownBackupChooser_ and safety_. The constructor builds the serial port from the port lister when no link port is supplied and, when a trace log is supplied, wraps the port and timer in tracing versions. The engine, safety and progress accessors are inline getters over those members. So the window is the place where the link's plumbing gets assembled. At the same time the engine is being reshaped so that it no longer takes AppState. It takes a host that covers the application side (codeplug, prompter, port settings, version table, message queue) as well as the window work around a read or write. The window should not be the thing that answers all of that.

My plan is to move all of that link state into a RadioSession object (radiosession.h) and have FrmMain hold a single std::unique_ptr<RadioSession> radio_. The other option would be to keep the members and only factor out a helper. But the members are what make the window both the engine's owner and its host, so a helper alone leaves that coupling in place. Giving the session its own type lets it be the LinkHost. It can reach AppState itself and call back into the window only for the three window chores.

Those three chores, CommitPendingEdits, CloseChildWindows and ShowReadResult, stay on FrmMain as ordinary public methods rather than overrides. The document commands already call CommitPendingEdits and CloseChildWindows directly, for example in askToKeepChanges and OpenDocument. setCaption stops being a ShellView override and becomes private. The caption path presumably goes through the document commands in doccommands.h now, and I need to check that nothing outside still calls it through the base class. engine(), safety() and progressWindow() keep their signatures but move out of line, forwarding to radio_. That is why the header only needs forward declarations of LinkEngine, RadioSession, BackupChooser and RadioSafety. The TracingPort and TracingTimer declarations go away. kTwipsPerInch leaves the class, since the conversions now include a separate twips header. I include app/launcher.h, probably for what the services struct or the session construction needs.

Construction order matters. FrmMainServices still carries linkPort and traceLog, so the window must pass them and the port lister through to the session. The portLister_ fallback stays in the window because the COM-settings dialog still needs it. The progress window was built with `this` as its parent, so the session needs the window to exist when it is created. Destruction should tear down the session before the MDI children, because the engine may still hold a host pointer to the window. I also have to watch the tracing case: the engine must still receive the tracing port and timer when traceLog is set, and the raw ones otherwise.

Other files move with this. The main .cpp loses the port, tracing and progress setup and creates the session. The commands file uses radiosession.h instead of radiosafety.h. Callers switch to app_.doc.* and app_.user().ask as AppState is split up. Document-window code probably moves into its own frmmain_windows.cpp.

Tests should pin down a few things. Injected linkPort and traceLog services still reach the engine. StartRead and RequestWrite still commit edits and close or reopen the child windows in the same order. engine(), safety() and progressWindow() return live objects owned by the session. Closing the main window during an idle link destroys everything without dangling callbacks.